Both PackGetFileData overloads can return an error without clearing the caller's data pointer. This happens when no pack is open, and for the name overload also when the name is not found. Callers then see a stale or uninitialised pointer. Every failure should leave data null, so callers can check or free it the same way on any path.

Today the index overload of PackGetFileData returns YPK_NOPACK before it reaches the line that sets data to nullptr. Only the failures after PackValid, such as a ReadEntry miss, leave data cleared. The name overload never clears data itself. So both its YPK_NOPACK return and its YPK_NOTFOUND return after a failed PackSearchFile pass back whatever the caller had in the pointer. The contract is inconsistent: sometimes data is reset, sometimes not, depending only on which check fails first.

The simplest fix is to clear data as the very first statement in both overloads, before any early return. I don't want to patch each return site separately, because a new early exit added later would miss it. I leave size alone here. Tests should pass a non-null sentinel pointer and check it comes back null. That covers the no-pack case for each overload and a name-lookup miss. The fixture builder is being adjusted alongside this so a record size of 0 keeps the whole record, probably to build such fixtures.